Two wrapper appearances, the state-driven one and the quality-switching one, each hold a single child appearance and repeat the same hand-written forwarding: render, collision and occlusion extents, hardpoint lookup and names, four collide overloads, and filling and updating shader primitives. Each forwards to the child and answers with nothing when there is none. Keeping two copies in step is error-prone, and any new query has to be added twice. Both should share one forwarding behaviour, skeletal access included, with no visible change to what either appearance answers, or to the state appearance's switching, events and world handling.

Today StateAppearance derives from Appearance and owns m_currentAppearance. It overrides getRenderExtent, getCollisionExtent, getOcclusionExtent, findHardpoint, getHardpointNames, the four collide overloads, fillShaderPrimitives and updateShaderPrimitives, and asSkeletalAppearance returns the child's answer or nullptr. QualityAppearance does the same over its own m_child, with the same null-child defaults: empty extents, false from findHardpoint and collide, and nothing added to the names or primitives. It also has a getChild accessor. The two copies are nearly identical, and that duplication is what I want gone.

The code already points to the split. The owned child and every "ask the child or answer nothing" override belong in one intermediate class, ForwardingAppearance, under Appearance. It holds a protected m_child that the subclasses assign, and it forwards skeletal access too. Each subclass keeps only what is specific to it: StateAppearance keeps addToWorld, removeFromWorld, alter and changeState, and QualityAppearance keeps its rebuild and quality logic. I prefer this to a free helper or a macro because the child is state and should live in one place. With virtual forwarding in the base, any later query is added once. QualityAppearance's getChild probably moves up to the base. StateAppearance's getCurrentAppearance should then just return m_child. Its own asSkeletalAppearance override still needs a look: it should either go away or defer to the base. One detail to keep: QualityAppearance fills primitives by calling the child's addShaderPrimitives, not fillShaderPrimitives. I need to check that StateAppearance did the same before one shared version replaces both.

In StateAppearance, every use of m_currentAppearance becomes m_child: creation in addToWorld, the release in removeFromWorld, the per-frame alter of the child, and the template comparison and swap in changeState. The constructors now call the new base, and the member initialisers for the old child pointers go. The alignas(64) layout comment changes too. The child now sits in the base ahead of m_currentState and m_stateTemplate, so what alter reads stays together next to the base's members rather than in a field of its own.

Tests should pin the behaviour that must not change. With no child, extents are null, collide and findHardpoint return false, names and primitives stay empty, and asSkeletalAppearance is nullptr. With a child, each query returns the child's answer. A switch to another appearance changes those answers, fires the appearance-modified event only when the new state has an appearance template, and always notifies the owner's extent. removeFromWorld drops the child but keeps the current state. The same forwarding checks should run against QualityAppearance.